The wheel handling does not build: IGraphics::OnMouseWheel is defined twice in the graphics source, and the wheel hook appears to be declared twice on IGraphics and on IControl. Leave one wheel path. It should ignore non-finite deltas, do nothing while a modal, capture or resize is active, and report each notch to the host as its own edit.

Right now there are two bodies of IGraphics::OnMouseWheel. The earlier one skips a non-finite d, looks up the control under the pointer and wraps the control's OnMouseWheel in BeginGesture and EndGesture. The later one, beside OnMouseOver, only checks ModalIsOpen, mCapture and mResizingInProcess and forwards the call with no gesture. Two definitions of one member cannot both compile, and the headers repeat the same declarations. I keep the later definition because it sits with the other mouse handlers and carries the comment about modals and drags. I give it the fuller body: the std::isfinite guard, an early return when no control is hit, and the gesture bracket, so the host sees each notch as a separate edit.

The same duplication probably exists in the class declarations. I drop the extra OnMouseWheel declaration on IGraphics and the extra virtual on IControl, together with the spare empty IControl body. I keep the declarations that carry the "d > 0" notch-direction comments, and I still need to confirm that one IControl definition is left. Tests should check three things: a NaN or infinite d never reaches the control; a wheel event during a modal, capture or resize is dropped; and each wheel event over a control produces exactly one begin/end gesture pair.